Test helpers that auto-answer the next modal message box misbehave when the step under test shows no box. The leftover answerer stays armed and clicks a box that a later step opens, which corrupts that step's outcome and makes tests flaky. A caller needs a way to disarm the answerer once its step is done.

Today AnswerNextBox creates a heap QTimer that fires every 10 ms. It looks for an active modal QMessageBox, lets `check` inspect it, and clicks the requested button. It returns nothing, so the timer keeps running until some box appears. In FillRelay and the rule form helper, clicking BtOk may show no box at all, for example when a rule is accepted. The timer then outlives the step and swallows, or records text from, a box that a later test step opens.

I'll have AnswerNextBox return the timer as a QPointer, plus a StopAnswering helper that stops it and calls deleteLater. The QPointer matters because the timer may already have deleted itself after answering, so StopAnswering must accept a null pointer quietly. It also covers the case where the caller never created a timer, as when `messages` is null. Callers that always expect a box can ignore the return value. The affected tests should pin down that a step without a box leaves no armed answerer behind.